Support widths in the member detailing do not follow how the supporting members are actually oriented. A column's width along a beam is taken from the section's first dimension, or its other side, based only on whether the column is vertical and whether the beam runs along X. The columns' local axes and any rotation about their axis are ignored. As a result, a plane frame's inner 0.3 × 0.4 columns come out 0.3 wide instead of 0.4, and every dependent support offset and bar length is wrong. The width should be measured along the detailed line through the member's section as it is really oriented.

Today `SupportWidth` takes a section and two booleans: whether the supporting member is vertical and whether the detailed line runs along X. For a rectangular section (CN) it returns the first dimension when the column is vertical and the line runs along X. It returns the second when the line runs along Y. For any non-vertical supporting member it falls back to the first dimension. CT, CI and HP follow the same pattern with their own dimensions. The circular shape returns its diameter, and the remaining shapes return 0. `AxisPosition` is half of that width.

The cause of the problem is that the rule encodes a fixed assumption about where b and h lie. The model's own convention is different. For a vertical column, local axis 2 is global X, and the section's h lies along axis 2. The solver designs plane-frame columns with h in the frame's plane. A CN 0.3,0.4 inner column is therefore 0.4 deep along the beam, but the boolean rule reports 0.3. The rule also cannot see a column turned by its `AxisData` angle. A beam crossing a column line gets d1 = 0.2, although along the column's line the beam is as deep as its h = 0.5, measured along its axis 2 upwards.

I could add a third flag for rotation, but that only patches the 0/90 degree cases and still ignores arbitrary angles and inclined members. Instead I pass the member's local axes (`MemberLocalAxes`) and the line's direction vector. The width is then the chord the line cuts through the section rectangle, centred on the member's axis. That chord is the smaller of size2/|d·e2| and size3/|d·e3|. At 30 degrees the line leaves a 0.3 × 0.4 rectangle through its 0.4 sides after 0.4/cos 30, sooner than the 0.6 it would need through the others. At 45 degrees the chord is the smaller side times √2.

The edge cases need care. A line along axis 1 has no component in the section plane, so a rectangular section gives 0 there. The circle gives its diameter in every direction, including along axis 1. The direction's sign must not matter, so a line along −Y gives the same result as one along +Y. Shapes 5, 6 and 9 stay at 0. A section with no row still gives width and axis position 0. Symmetric rotations (+30/−30) must agree. For the shapes, h (CN), height (CT, CI, HP) lies along axis 2, and b or the flange lies along axis 3.

The callers in the member filling have to change too. They need to compute the supporting member's local axes, including its `AxisData` rotation, and the detailed line's unit direction, and pass both instead of the two flags. `AxisPosition` stays at half the width where no architectural axis crosses. Downstream, the drawing job and bar laps consume these widths, so their expectations probably shift and still need a look.

The tests have several things to pin down. In the BeamOnColumns fixture, supports become 0.4 wide with axis position 0.2, and swapping X/Y gives 0.3. The crossing beam on the column line becomes 0.5. The unit table for `SupportWidth` checks along axis 2, along axis 3, the diagonal and along axis 1 for each shape. A rotation test turns all four columns by 90, 30 and −30 degrees. Finally, a real plane-frame fixture (KHUNG.QVM) is read through `ReadModelFile` and checks widths 0.3, 0.4, 0.4, 0.3 and half-width axis positions on beam 13–15.